Saving to a path that names a Windows shortcut (.lnk) currently writes through to whatever the shortcut points at, instead of replacing the shortcut file itself. A shortcut should be treated like any other file and be overwritten in place; only real symbolic links should be followed. The temporary-file naming retry is also duplicated per platform and should behave the same everywhere.

TargetOf decides which file a write ends up replacing. When the given path exists and QFileInfo::isSymLink says yes, it uses canonicalFilePath. On Windows, isSymLink is also true for .lnk shortcuts, so a shortcut gets resolved and its target is overwritten. That is surprising, and it is not what the user named. isSymbolicLink is true only for real symbolic links, so I switch to it and add a comment saying shortcuts are deliberately not followed. The other platform's RequireNameAsShown gets the same rename for consistency. A test should write to an existing .lnk and check that the shortcut file is replaced while its target stays untouched. It should also check that a real symlink is still followed.

The TemporaryFile constructor carries its own loop: up to 100 random suffixes, retry on EEXIST, fail on any other error. The other platform has the same loop. I move it into a WholeFileParts helper that takes a create callback and the shown path and returns the suffix that worked. Each platform then only builds its name, a wide string here and Latin-1 bytes there. The helper probably keeps the same retry-and-report behaviour, which I still need to confirm. m_name is then built from the stem plus the returned suffix.